When an expander starts feeding an input that the unit is already powering with 48 V, either because it connects reporting that input or because the user picks it in the expander setup, the unit keeps its 48 V on. That puts 48 V on the expander's output. The unit should release the input as soon as the expander takes it over, and nothing else either device holds should change.

At present, send48v routes an "on" to the expander channel that feeds the input and returns false, leaving the unit untouched. An "off" goes to the unit as well. The unit class only remembers which channel each input was last switched on with (m_48vSent). It does not know whether the unit itself currently holds a channel on. So when an expander comes to feed an input the unit powers, the unit's 48 V is never dropped. I could send an "off" to the unit for every expander "on", but that would emit spurious commands whenever the unit never held that channel.

Instead I'll keep a set of channels the unit was last told on. It is updated every time send48v reaches the unit. When an "on" goes to an expander for a channel in that set, I remove it and emit device48vChanged(channel, false) at once. clearAndSendAllCommands re-sends every channel, so it clears the set first. The header comment on send48v needs updating to match. The existing test's expectation changes: in the non-swapped case the unit's phantom set becomes empty. Where the expander feeds slot 2, the unit still holds channel 2. A new test should cover both ways an expander can come to feed a powered input. It should check that the expander channel takes the 48 V, that only that unit channel drops, and that the other powered input stays on.